The sync-result header, along with its callers and tests, does not match the project's formatting rules. Trivial constructors and destructors are spread over several lines, and continuation arguments are not aligned. Bring the code in line with the configured formatter so that future diffs stay clean and review stays focused on behavior.

In this header, SyncOutcome's default constructor puts each initializer of error, done, failed and disposed on its own line. SyncResult's default constructor and both SyncResult destructors, the generic one and the void specialization, spread a single statement such as this->AwaitCompletion() across four lines. The formatter would put these one-liners on a single line. I am only reflowing text. Initializer order, the AwaitCompletion call in each destructor, and SetResult stay exactly as they are, so behavior is unchanged.

The same reformatting probably applies elsewhere. Callers need argument continuations aligned with the opening parenthesis, and short accessors such as IsWorkerThread and SetObject need collapsing. In the tests, the formatter's include ordering puts SyncResult.h first, the Body enum is expanded, and the Job constructions are rewrapped. No new test is needed. The existing suite only has to build and pass unchanged, and the formatter's check mode should then report nothing to change.